When a wallet top-up (such as weixin) comes back with a refusal instead of a payment link, for example "单笔充值金额不能大于50000元", the fund pane renders that text as a QR code to scan. The refusal should instead appear as an error message in the service's own words.

In FundManagementPane::RequestTopUp, a successful answer for a channel with a QR title is handed to the QR layer whatever its text. A wallet channel that refuses, here for an over-limit amount, still gets its refusal text encoded as a scannable code. The user sees a meaningless code instead of the reason. Checking only that the answer is non-empty would not catch this, because the refusal is non-empty. The reliable signal is whether the text is a link at all. So before the QR branch I treat any answer not starting with "http://" or "https://" as a refusal and show it through prompter.SystemMessage with the Error icon and the title "提示".

In TopUpAnswersByChannel I add a weixin case for 60000 whose answer is the limit message. It should be shown verbatim, with no QR layer and no page opened. Since that case now runs last, the final amountBox check becomes "60000". The zhifubao case whose answer is an http link with odd characters still has to reach its existing path. Separately, the clock freeze for the timing tests supports other suites and does not touch this test.